The uuencoding for the native markup format's binary block can only be written straight to a stream, one line per 45 bytes. There is no way to encode a short byte string as a single uuencoded line into a fixed-size character buffer. Callers that fill such buffers need that, and it must be strict. If the bytes are too many for one line, or the line and its terminating NUL would not fit, the call should report failure, leave the buffer untouched and never write past it.

Today `WriteMrkUueBlock` builds each line itself. It takes a slice of up to `bytesPerLine` bytes and starts a `std::string` with the length character from `EncodeSix`. It then appends four characters per three-byte group through `UuencodeLine`, padding the last group with zeros itself, and finally escapes quotes and backslashes as it writes. That logic is the line encoding I need, but it is buried in the stream writer. I would rather have one encoder that writes into a caller's buffer, declared next to `UuencodeLine` and `UudecodeLine`, and have the block writer use it with a local `char line[64]`. A full 45-byte line is one length character, 60 encoded characters and a NUL, so it fits. The escaping loop then walks the buffer up to the NUL instead of iterating a string.

The checks must all come before the first write, so that a failure leaves the buffer as it was. The length character holds six bits, so anything over 0x3F bytes is refused whatever the buffer size. The needed size is one plus four characters per started group, plus the NUL. That size is compared against `bufferSize`, and the call fails if it does not fit. An empty string still encodes, as just the length character and the NUL. A short last group is padded with zero bytes, as the block writer already does.

The test should pin down a few cases. It should cover exact small encodings: empty, "abc", and "ab" with its padding. "abc" must fail with a 5-byte buffer but succeed with 6. Pattern(45) must fit 64 and give 61 characters, while 46 and 47 bytes are rejected at 64. Sixty-four bytes must be refused even with a large buffer. Each case should also check that a sentinel just past `bufferSize` stays unchanged, and that the first byte is still the fill on failure. I'll include the shared testing header, which probably supplies `Pattern`, and drop the local `Lines` helper. Any remaining uses of `Lines` need a look.